Jobs with many part types are slow and memory-hungry before column generation even starts. Each starting pattern keeps a count for every part type, and its greedy fill looks at type after type until the bar is full or it has passed every type. With thousands of types, both costs grow with the square of the type count.

Starting patterns should be built quickly and should store only the types they actually use. Everything downstream must give the same results as with full count arrays: the relaxation, the integer dive's fixings, and the rounding into bars. When there are too many types for the relaxation to be solved, column generation should leave the starting patterns uncut.

Right now `initial_patterns` first finds the shortest positive part length, or 0 if any count is negative. It uses that as a cutoff, so the greedy fill stops once the rest is shorter than every part. That cutoff only helps at the end of a fill. Before reaching it, the fill still walks every type from `i` on, wrapping around, including the many that are longer than the rest and add nothing. A single negative count switches the cutoff off entirely. Each pattern also carries a count for every one of the `m` types. So a job with a few thousand types does about m² work and holds about m² ints, even though each pattern uses only a handful of types.

An obvious shortcut would be to sort the types by length. I can't do that, because the fill must follow type order starting at `i` and wrapping around. Types come out of length order when pieces have several priorities, and sorting would change which pieces a pattern takes.

Instead I'll build a min-tree over the types. Each leaf's key is the type's length. A type with a negative count gets a key below any rest, since its fill always changes the pattern. A type with no length gets a key above any rest. A query asks for the first type in a range whose key is at most the current rest. I run it over `[i, m)` and then over `[0, i)`, so each fill step jumps straight to the next type that contributes. The fill writes into one scratch buffer of types and counts, sized 2m, and builds each pattern storing only its nonzero counts. When `m` is at most 0, or either allocation fails, the function returns without adding patterns.

There are edge cases to keep exactly as they are. A count of -1 makes `min(rest / length, count)` negative, so the pattern records -1 and the rest grows. A zero-length type is never taken. Types with count 0 give nothing. Under a waste limit, each pattern holds one piece of its own type if that type is still demanded, and nothing otherwise.

Anything that reads counts has to go through the accessor rather than indexing `counts[k]`. That includes the integer dive in `solve_integer`, which takes fixed counts off the demand, and the rounding into bars. I still need to check each of those readers.

The tests should pin down four things.
- With 1500 types, every starting pattern matches a reference greedy fill that walks every type. This covers types in length order, mixed out-of-order types (including a zero-length type and a count of -1), and the waste-limit case. Each pattern should report itself as not full and have the right utilized length and waste.
- With 120 types, sparse copies of the starting patterns give exactly the same objective and duals from `solve_integer` as the full patterns, and the same repetitions, with at least one pattern fixed.
- With more types than `t_simplex::k_pivot_limit`, `solve_integer` on the starting patterns fails.
- In that same situation, `column_generation` returns the starting patterns unchanged with zero repetitions. The list given to it is first filled with `k_max_enumerated_patterns + 1` empty patterns, so that it takes the path that starts from starting patterns.